We can turn English piece letters in move text into Spanish ones, but we have no way to go back. Spanish-lettered moves such as "Cf3 Txe1 Rxe2 Dd1 Ab5 e8=D+" need to become English notation, "Nf3 Rxe1 Kxe2 Qd1 Bb5 e8=Q+", before an English-lettered consumer like the engine can use them. Kings and rooks must not get confused along the way.

EnglishToSpanishLetters copies the text and runs std::replace over it once per step in a fixed table: R to T, N to C, B to A, Q to D, then K to R. Each step sees the whole string, so order matters. R goes to T before K goes to R, so a king's new R is never turned into a T. The reverse has the same trap in mirror form. A Spanish R means king and a Spanish T means rook, so R has to become K before T becomes R. Otherwise a rook would end up as K.

The simplest option is to copy the loop with a reversed table. I'd rather pull the loop into a small helper in the anonymous namespace that takes a pair<char,char> array by reference, and have both public functions supply only their ordered steps. I'll put a comment above it explaining why the order matters. The header gets a declaration and a comment spelling out the reverse order. A test should include both a king and a rook, a promotion "=D", castling "O-O", and a file letter that must stay lower-case.